Parsing a download manifest from the server splits the whole text into a vector of separate line strings before it even checks the header. A large reply, for example one made mostly of empty lines, costs far more than its size suggests. An oversized manifest should be refused up front, and valid ones should parse exactly as they do today.

Right now `parseManifest` calls `splitLines(text)` and builds a `std::vector<std::string>` with one allocated string per line. Only then does it compare the first line with `ManifestHeader` and walk the entries from index 1. That means the cost scales with the number of lines, not the number of bytes, and the text comes from the server. My plan has two parts. First, reject any text whose size is above `MaxManifestBytes` before doing any other work, returning the empty `Manifest`. Second, read the lines one at a time as `std::string_view`s through a cursor over the original text, so no copies are made. A size cap alone would still leave the vector of strings in place, and a cursor alone would leave the input unbounded, so I want both.

The cursor has to split lines the same way `splitLines` does. That includes line endings, a trailing newline and blank lines, and it still needs a look. Tests should cover several cases:
- text one byte over the limit gives an empty result;
- text exactly at the limit is still parsed, since the check is strictly greater-than;
- empty text, or a wrong header, gives an empty result;
- names containing blanks parse the same as before.